When a few faces of a large shell are replaced, the kernel's record of the body is rebuilt by walking every face of the old and new shells side by side. That costs time in proportion to the whole shell, even though the places that changed are already known when the replacement is kept. The record should look only at the places that may differ, and give the same result as the full walk.

Today, when a replaced shell is kept, DifferingChildren collects the iterator pairs where the children of the source and the result differ. It does not record where in the list those places lie. So the record builder, probably BuildReplacedRecord, has nothing to go on except walking both shells in full. I want the kept pair to also remember each place's position. Then I can answer the new KnownChildSlots question declared with ChildrenOf, which hands back ChildSlots as position and iterator pairs.

I'll give DifferingChildren an optional positions vector that defaults to null, so existing callers are untouched. KeepReplacedShell will pass one and store the position in each Slot. KeptShellSlots searches the kept pairs in both directions: was to now, or the reverse. It hands back the iterator on the `now` side, and it clears `places` before filling them. It returns false when no kept pair matches, so the caller falls back to walking both shells. The builder has to check whatever it is given. A test should show that naming only the replaced places, or extra places that hold the same face, gives the same record as the full walk. It should also show that leaving out a replaced place, naming places out of order, or naming a position past the shell's end is refused.